After the save-mail dialog, the step that carries Options changes to saved-mail settings over to the stored profile of the same name is buried inside the inbox window. There it cannot be tested on its own. It should be a separate step that can be checked: only the saved-mail settings are copied, and nothing happens when no stored profile has that name.

Today InboxWindow::OpenSaveMail, once TakeServices has run, looks up the working profile's name in m_context.config.profiles with FindProfile. If it finds a profile, it calls StoreMailSaveSettings for MailFolderUse::SavedMail with MailSaveSettingsOf(working, SavedMail). That logic is small, but it is tied to the window and the app context, so no test can reach it. I'll move it next to SaveMailRun as a free function that takes the stored ProfileList and the working Profile. The save-mail run file then includes mail_file_name.h, and its header includes config/profile.h. The inbox window drops mail_file_name.h and includes the save-mail run header in its place. Only the call site changes there, and the comment that explains why the stored profile takes the settings moves to the header declaration.

The test should pin down two things. First, an empty list stays empty, so nothing is created when no profile matches. Second, a matching stored profile gets savemail_fmt, savemail_ext and savemail_dir from the working profile, but not copyself_fmt or copyself_dir. That shows only the SavedMail use is written, not the copy-to-self settings.